Several scripted and bot-driven game tests each carry their own copy of the same per-frame key bookkeeping. That copy tracks which keys are held, schedules releases and presses for the next frame, and remembers the new set. The copies should go, and every such test should get this one shared behaviour from the test world, so that none of them can drift from the others.

In PlayScriptedGame the frame callback keeps a local std::set named held. Each frame it takes the keys from player.Keys(frame, muted). For every held key no longer wanted it schedules a release at world.Host().Frame() + 1, and for every wanted key not yet held it schedules a press. Then it overwrites held. The PlayGame functions in other tests repeat exactly this loop. Moving it into TestWorld as HoldKeysFromNextFrame, with the held set kept as a member held_, puts the logic in one place. Here the call replaces the two loops and the assignment, and the local held set goes.

Keeping the state in TestWorld rather than in a helper object that each test builds fits because the host the keys are scheduled on already lives there. The behaviour has to stay the same. It computes the next frame from the host's current frame, releases before presses, and schedules nothing for keys that stay held. A good test checks this: that a key held across frames gets one press and no repeated presses, and that it gets released on the frame after the set drops it.